A store cannot choose whether the counter charges IVA, or at what rate. It also cannot choose whether a sale that takes cash may go through without an open register. Both are fixed today. The system settings need two readable endpoints that only the store administrator can write. The IVA setting is off until the store turns it on, has a default rate of 0.19, and keeps the chosen rate while IVA is switched off. Selling without a register is off until the store allows it. Bad rates and non-boolean values must be refused.

The system settings routes already cover business mode, credit settings and receipt parameters. Each has a GET and an admin-only PUT, and the existing test `WritesNeedTheStoreAdministrator` checks that every write is refused to non-admins. Nothing there lets a store say how IVA is charged or whether cash sales need an open register. Sales probably fall back to whatever tax_rate the request sends, so a store that wants IVA added has no stored preference the sale code can use. I want two new paths under /api/system, tax-settings and counter-settings, added to the admin-only write cases so the guard is covered the same way as the others.

For tax, the service header gets a `SaleTaxSettings` with `charged`, `rate` defaulting to 0.19, and `effective_rate()`. It is stored as two keys, `sale_tax_mode` ("none" or "added") and `sale_tax_rate`. I keep the rate as its own key rather than writing 0 when IVA is off, so switching IVA back on restores the last chosen rate. The JSON shape is charges_tax, rate and effective_rate, with the rates as strings so decimals don't drift. A missing or unreadable stored rate must read as the default 0.19 instead of failing the GET. The store may hold junk text, and the settings page should still load.

On validation, I refuse with 422 a rate above 1, a negative rate, a rate with more than four decimals such as "0.12345", and a charges_tax that is not a boolean, for example "si". A valid write such as 0.05 returns the saved state and stores "added" and "0.05". Counter settings is a single boolean key, `sell_without_register`, false by default.

Other code has to follow. The sale route should use the stored effective rate when the request leaves out tax_rate, and use a sent rate as given. The first-run registration writes the tax keys inside its own unit of work, which is why `set_sale_tax` takes a commit flag and an `upsert` helper that does not commit. Where the sale code checks for an open register, it probably needs to read the new flag; that still needs a look. The route tests should pin down the defaults, each refused body, the stored keys after a write, the rate surviving a switch-off, the fallback for an unreadable rate, and the counter flag round-tripping through PUT and GET.